When the log window opens while the stored print margins cannot be read (for example, the host's shared folder is gone), its margin boxes keep their initial texts. Closing the window then writes those texts over the real stored margins. Margins the user never touched must be left as stored. A margin actually typed should still be saved, and a save that fails should say why.

Today the constructor loads the margins and fills Text1 and Text5 only when the load succeeds. closeEvent then always calls reports::SaveLogMargins with whatever the boxes hold. If the read failed at open, the boxes still show their first texts, and closing stores those over the real values. The cause is that the close path cannot tell margins it actually read from a form's initial text.

When the load fails, I will remember the boxes' texts in an optional pair on Form7. At close, a box whose text still equals its remembered first text counts as untouched.

If neither box was changed, I write nothing. If one was typed, I read the stored margins again. When that read succeeds, the untouched box takes the stored value. When it fails, I save the box texts as they stand, and closeEvent reports the failure that SaveLogMargins returns through Warn. I am not refusing every save after a failed load, because a margin the user typed in deliberately should not be lost.

Outside Form7, SaveLogMargins should report the read-watch failure text instead of the generic "设置无法读取".

The tests should cover:
- opening with the share gone and closing untouched keeps 30/40;
- typing 15 in the left box stores 15/40;
- closing while the share is gone gives exactly one warning that starts with "日志打印边距未能保存：" followed by the unreachable-share reason.